Graph kinds are plain unscoped enumerators with a gk prefix (gkSPL, gkImpulse and so on). They leak into the surrounding namespace and convert silently to int. The kind type should become a scoped enumeration, and every place that names a kind, including this kind-name table, should keep working.

This file maps command-line kind names such as "spl", "impedance" and "squarewave" to TGraphKind values through the Kinds table of KindName entries. Each entry uses an unscoped gkXxx enumerator. Once TGraphKind becomes an enum class, those names no longer exist, and each one has to be spelled as TGraphKind::SPL, TGraphKind::Filter and so on. The table stays in the same order and keeps the same strings, so lookup by name does not change. With the longer spellings the packed multi-column layout gets hard to read, so I'm putting one entry per line.

The same rename reaches the readout switch, the curve menu helpers, the fuzzer and the example tests. One test passes the kind straight to std::to_string, and that relies on the implicit int conversion, which is now gone. It needs an explicit conversion. The test site uses a ToInt helper for this. The test of interest checks that every name in this table still resolves to its matching kind.